The image control draws its picture without enlarging it in whole steps. On large or high-DPI screens, pictures show up small, or pixels come out unevenly sized, which breaks the crisp edges of the palette swatches. The picture should be enlarged by a whole multiple and centred. Clicks should still land on the bitmap pixel under the pointer.

The model holds the bitmap and the shown rectangle. The Qt control, TWinGImage, paints it, but nothing decides where the shown rectangle goes on the control or how large it is. I want a pure helper, separate from Qt so the tests can reach it. It takes the largest whole multiple that fits both sides, with a minimum of 1, and centres the result. When the control is smaller than the picture, the scale stays at 1 and the left/top offsets clamp to 0, so the picture starts at the corner. I choose integer scaling over smooth scaling so every picture pixel is an equal square. A separate natural scale rounds the device pixel ratio to the nearest whole number, clamped to 1–8, with 1 used for non-finite input.

The reverse mapping uses floor, not truncation. That way points left of or above the picture map to -1 rather than to the edge pixel 0. It also counts from the shown rectangle's own corner, for portions such as a camera view. The control still needs to paint using this placement and map its mouse events through it. Test helpers need to aim clicks at pixel centres. Tests should pin down the one-pixel-short case, the narrower side deciding the scale, edge mapping, and 1.25→1 and 1.5→2 rounding.